The main dialog tests start a separate simulated recorder for scenarios that could share one session. The read-out formatting test, the failed read-out test and the configuration test each set up their own recorder, and the configuration test also checks that each read-out saves its port, which has nothing to do with creating or repairing the file. I want one session to cover a full read-out under a non-C locale, four kinds of failure, a recovery and a port with no device. It should also confirm that a failed read-out still saves its port. The configuration test should then cover only its defaults.

Today ReadOutShowsEveryValueInItsFormatWhateverTheLocale starts the recorder with extreme counter values, switches to es_ES.UTF-8, captures a single screen and checks every formatted value, an empty status, both buttons enabled and exactly one kReadOut request. EveryFailedReadOutClearsTheDisplayAndDisablesTheButtons starts another recorder, with only register 3 set to 9 and four faults at requests 2 to 5. It selects the port again six times, the last time index 4, where COM5 has no device, and checks that the failures show "-" with disabled buttons and that screens 0 and 5 show product "9". ConfigurationFileIsCreatedRepairedAndKeptCurrent also builds its own SimulatedRecorder on link 3 and selects index 6 to check that the port is written.

Both read-out tests drive the same request path, so I can fold them into one. I keep the extreme-value set-up and add the four faults to it. I take over the seven-screen capture loop from the failure test: screen 0 is the first read-out, screens 1 to 4 are the faults, screen 5 is the recovery on kPortIndex, and screen 6 is index 4. The whole loop now runs under the Spanish locale, and I only restore "C" after Run. That is a gain, because the error texts and the "-" placeholders now get checked under a non-C locale too.

The recovery check also gets stronger. Before, screen 5 only had to show product "9", an empty status and both buttons enabled. Now I can require that the whole text map of screen 5 equals that of screen 0, so a good read-out after four failures must restore every formatted value exactly, not just one field. The requests must be six copies of kReadOut. The COM5 selection must add no request, because the port never opens.

Status text, the parameters button and the download button come up together in every check, so I plan a small helper on Screen, probably called Status, that returns them as one tuple. Then one comparison covers all three, both for screens 0 and 5 and for failure screens 1, 2, 3, 4 and 6. That replaces the separate status and enabled checks. For screen 6 the expected text is kTextPortNotOpened; for the others it is kTextCommunicationError. Screen 5 should not be skipped by accident, so I write the failure indices out as an explicit list instead of looping with a continue.

I move the check that the port is written out of the configuration test. The last selection in the merged test is index 4, and it fails because COM5 has no device. If default.xcfg then contains "<port>5</port>", that shows that even a failed read-out saves its port. That was the point of the old index 6 step, so the separate recorder on link 3 and the intermediate check for port 3 can go. The configuration test keeps only its loop over missing, damaged and out-of-range files, and I rename it ConfigurationFileIsCreatedOrRepairedWithTheDefaults.

Some things need checking before I rely on them. Index 4 has to map to port 5 in the saved file, as indices 3 and 6 mapped to 3 and 7 before. Selecting the same kPortIndex again has to trigger a new read-out each time. The fault numbering has to count the first read-out as request 1. I should also confirm that the Screen helper exists or add it alongside, and that no other test depended on the names I am dropping.